The batch command line can make, open, edit single dots in, and save a canvas, but it cannot draw shapes or change the canvas size. Scripts need to draw lines, rectangles and ellipses (outlined or filled), flood-fill an area, and resize or crop the canvas, with a clearing variant of each drawing option. That way a picture can be built entirely from the command line.

The step struct holds one option's parsed value. It has an x/y pair for sizes, points and offsets, a mode that only --new uses (text or image), a colour and a palette list. A shape needs two corners and crop needs an origin plus a width and height, so x and y are not enough. I'll add x2 and y2 for the second corner, or for crop's width and height. I'll also let mode carry the ":fill" flag for rectangles and ellipses and the anchor for a resize, rather than adding a field for each. The step kinds gain Line, Rect, Ellipse, Fill, their Clear variants, Resize and Crop. The runner then sends these to a drawing-steps object.

The existing ParsePair splits only two numbers, so I'll declare a ParseFour. It takes the step so it can strip the optional ":fill" suffix, which only rect and ellipse accept; line and crop do not. It also range-checks each number against the drawing coordinate limit, since out-of-range numbers are refused rather than silently ignored. ParseResize reads WxH and an optional anchor name. Tests should pin down the following: "5,5,1,1" parses in that order, ":fill" sets mode for rect but is rejected for line, a crop takes width and height rather than a corner, a coordinate past the limit fails, and an unknown anchor name is an error.